The postsolver reads each of its three input files (the solution, the offset stack and the record file) whole into memory before replaying the records, so a large presolve record file costs as much memory as it is long. The replay can also only run against files in the current directory. Tests that already have a case parsed in memory must assemble the reader's internals by hand to get around this. I want a large record file processed without being held whole in memory. I also want the replay to run directly over a parsed case, with the same checks and error messages as the on-disk path.

Today `Replay` does everything against disk. `ReadSolution` and `ReadOffsets` each call `OpenIn` on a fixed name, and `Replay` then opens `BINFILE` into `pd.fbin`. `OpenIn` reads the whole file into `InFile::data`. The name-section reader `NextName` sits in the anonymous namespace and takes its bytes straight from `f.data.get() + f.pos`. So every consumer assumes the entire file is in one contiguous buffer for the life of the `InFile`.

The reader is being reworked so that a file on disk is read through a bounded window with `pread`. Bulk reads go straight into their destination, and the old contiguous `data` member no longer exists. That breaks `NextName` here, which must now ask the reader for the bytes through `Bytes(len)`. The length checks it already does, a negative length and then `len > f.left()`, are exactly the precondition `Bytes` states: the caller has checked that the bytes lie inside the file. So the checks stay and run before the call. One semantic shift needs care. The returned `string_view` now points into the window and is only valid until the next read of `f`, where before it lived as long as the file. Every caller of `NextName` still needs a look to confirm it copies or writes the name out before reading the next one. I also make `NextName` visible outside the anonymous namespace so the header can declare it, probably so tests can reach it.

For replaying from memory, I could write the parsed case out to temporary files and reuse the disk path. That drags the filesystem into tests and adds cleanup. Instead I make the input an argument. `ReadSolution` and `ReadOffsets` take an `InFile` by value; the type is move-only now, so the caller's `OpenIn(...)` or `MemIn(...)` temporary moves in. The body after the three files are open becomes `ReplayRecords(pd, offsets)`, which walks `pd.fbin` from the header on. `Replay(pd)` opens the disk files and calls it. A second overload, `Replay(pd, const CaseFiles&)`, wraps `files.sol`, `files.stk` and `files.bin` with `MemIn` under the same file names, so messages read identically. The order stays as it is: the solution is read before the stack, then the record file is assigned to `pd.fbin`.

Edge cases. `ReadOffsets` still fails with "short read: the file holds no record count" when the file is under 4 bytes, and that now applies to an in-memory stack too. A name that straddles a window boundary in a large disk file must come back whole. `Bytes` sizes its window to at least `n`, so a long name gets a larger buffer rather than a truncated view. A file that shrinks after opening used to be read silently as whatever was there. Now a `pread` that reaches the end of the file early is a failure naming the offset, which is a behaviour change callers may notice.

Elsewhere, the test helpers that filled `data`, `size` and `path` by hand have to switch to `MemIn`. That includes the single-record `Apply` helper and the `Mem` builder for parser tests. The header gains the forward-declared `CaseFiles` overload and the `NextName` declaration, and this file includes `casefile.h` for the struct's definition.

Tests should pin down that replaying a parsed case through the memory overload gives the same report as writing the same case to disk and replaying it. Error messages for a bad stack or a truncated name should be unchanged between the two paths. `NextName` should be tested on a name running past the end of the file, on a negative length and on an embedded NUL. A disk file larger than the window, with records read back to front, should confirm the windowed path returns the right bytes.